The station keeps no durable trace of what happened on each unit. Once an operation ends, all that is left is the bar colour and the log lines. Nobody can later tell which station, port or unit programmed which job, with which checksums and serial number, at what time, or how it ended. The CLI also reconstructs outcomes after the fact from station state.

Every operation on every unit, including units that were configured but not connected, should yield one record. Each record goes to a records database and to any front end that wants it. A failure to save a record must be reported to the operator without flooding them.

Today the station ends a unit's operation by setting an outcome, a gauge colour and log lines, and nothing else survives. The CLI works out "succeeded", "failed", "hung up" and so on after the fact from `HungUp`, `UnitConnected`, `Running` and `Units.Outcome`. That is fragile, and it gives a runner nothing to keep. Loading records only the images. The station knows neither what to call the job nor which machine it is, so a record made from current state would lack a job name, a fingerprint and a station name.

I'll give the station a recorder that owns in-flight records per unit. `StartOnEveryUnit` builds the record through `RecordStart`: station name, unit, port, the unit identity if connected, the operation, the job, the chip name, the checksums and the start time. The flash checksums come from the unit's serial patch when one is active, otherwise from the images. The serial given to the unit is attached and `Begin` is called. The watching operator already sees unit lines and outcomes, so I hook `onUnitLine` into `Line` and `onOutcome` into `Changed`, timestamped from `setup_.clock`. That way every path that sets an outcome ends the record, with no need to thread the recorder into each finish path.

Operations not started through my code need care. The recorder's constructor takes a fallback that builds a start record on demand. Its operation is the upgrade name when `UnitUpgrading` is set, otherwise empty, with an empty `JobIdentity`. Unconnected units get an explicit `Begin`/`End` in `MarkNotConnected`, because the outcome may already be `kNotConnected` and the watcher would not fire. `EndAsTimedOut` lets a front end that stops waiting end a running unit the way the bound would, logging the timeout and calling `FinishUnitOp` with `kTimedOut`, so that unit gets a record too.

For the job identity, `CurrentJob` combines a name with a digest. The name is built from file names, not full paths. `LoadObjectFile` and `LoadReplacingJob` reset it, `LoadObjectFiles` rebuilds it, and `LoadMoreObjectFile` and `LoadEepFile` append with " + ". The digest covers the chip name and a NUL separator. It then adds the programmed flash span, starting at `FlashImageOffset` and running `PrgDataSize` bytes, both clamped to the image size so a short image cannot read past the end. The EEPROM image is added only when the chip has one. The station name defaults to `gethostname`, with the buffer sized so a truncated name stays terminated.

Delivery happens in `Tick` through `DeliverRecords`, which sends each taken record to every sink. A `RecordStoreError` counts toward `RecordFailures`. The first failure in a streak is shown as an error, and later ones only logged. Any success resets the streak. `UseRecordStore` swaps the store in the sink list without disturbing other sinks. Claiming serial numbers in the ledger before start belongs to the start path, not here.

Other places must change as well. The header needs the new members and methods, and `LoadReplacingJob` gets a defaulted `jobName` so existing callers still compile. The CLI drops its own outcome mapping and collects records through a sink, calling `DeliverRecords` once more at the end. Tests should pin down several things. Each started unit yields exactly one record with the right outcome, serial and patched checksums. Unconnected units yield a not-connected record even when their outcome was unchanged. A timeout through `EndAsTimedOut` yields a timed-out record. The job name follows the load sequence. The digest changes with the image and ignores bytes outside the programmed span. A failing store shows one error, then logs, and counts every failure.